Importing a text or csv source reads the whole file into memory with no checks. If the path names a device or a pipe, the import never finishes. If the file is huge, it exhausts memory. The import should instead refuse anything that is not an ordinary file, or any file above a sane size, with a clear error message.

Right now ReadWholeFile turns the GBK path into a native path and opens it with fopen, or _wfopen on Windows. It then appends 64 KiB chunks to bytes until fread returns nothing. Nothing checks what kind of file it is or how big it is. A character device or a FIFO can keep producing data or block forever, and a multi-gigabyte file just grows the string until allocation fails. I'll guard before opening. First, std::filesystem::is_regular_file with an error_code rejects anything that isn't a plain file and says so. Then file_size is compared against a shared kMaxTextBytes of 1 GiB, which goes in the header so callers and the header comment agree on the bound. I use the non-throwing overloads so a stat failure never throws. If file_size itself fails I fall through and let the read proceed. Since I have the size anyway, I reserve it up front to avoid repeated reallocation. That is skipped when ec is set.

The size check happens before reading, so a file that grows while being read can still pass the limit. I accept that. Tests should cover a directory or device path getting the "not a regular file" error, an oversized file being rejected with the too-large message, and a normal file reading back byte for byte.